Across the controls code, calls whose results nobody ever acts on have to be wrapped in void casts, each with a comment explaining why ignoring the result is fine. Examples are binding a notification handler, sending a notification, setting a client extent, setting size limits, editing a placement and deselecting an item. The wrappers and excuses appear at every call site in the list box, multi-column list box, scroll view and combo box. They bury the real logic and make a deliberate ignore look like a risky one. These calls should read as plain statements and still build cleanly without warnings.

In LMultiColumnListBox right now, Initialize binds six column notifications and one header notification, and every Bind is wrapped in static_cast<void> with the same comment that an existing registration answers as before. DockVertically casts away the result of EditPlacement. UpdateTableExtent and Initialize do the same to SetClientExtent and SetAutoClientExtent. PostInitialize discards SetSizeLimits, Send discards SendNotification, and the selection mirroring discards DeselectItem. None of these call sites branches on the result. The casts exist only to silence the compiler, which probably means these functions are declared in a way that warns whenever a result is dropped.

The cause lies in those declarations, not in this file. For these operations, the returned KXRESULT never changes what a caller does next. A duplicate Bind behaves like the first one. A refused extent keeps the old one. Whether a notification was handled does not matter to the sender. If the declarations demand that the result be used, every caller pays a tax that buys nothing, and the comments turn into boilerplate. Boilerplate hides the places where ignoring a result really does need a justification.

One option is to keep the casts and shorten the comments. Another is to add a small helper that swallows results. Both leave the noise where the calls are made. I would rather stop these particular operations from insisting on being checked. That probably means removing the must-use marking from Bind, SendNotification, SetClientExtent, SetAutoClientExtent, SetSizeLimits, SetPlacement, EditPlacement, DeselectItem, RemoveChild, SetText, RefreshItem and LayoutScrollBars. They keep their KXRESULT return, because SetClientExtent is still defined as returning one, and callers that care can still read it. I need to check each declaration before relying on this.

I have to be selective. Unbind and LoadItemsFromStringTable keep their casts and comments in LListBox, so their results stay ones that callers should think about, and I leave them alone. In DropItemControls, only the RemoveChild cast goes. The Unbind line next to it keeps its cast, and only its comment alignment changes. Behaviour does not change anywhere, because every one of these values was already thrown away. The multi-line cast in DockVertically collapses into a single-line lambda call that still sets position.docked on axis 1. The S_FALSE/S_OK computation in Initialize and the m_mirroring guard around the mirrored selection are untouched.

The same cleanup has to happen in LListBox, LScrollView and LComboBox, and probably in other controls that call these functions. Otherwise the codebase ends up mixed, with some sites still casting. Any subclass override of these virtuals, such as LScrollView::SetClientExtent, needs its declaration kept consistent with the base declaration. I also need to watch for call sites that really should check a result. If the marking comes off, the compiler no longer points them out, so I will look through the callers of each function while I edit.

There is no runtime behaviour to pin down, so the main test is the build: with warnings treated as errors, every file should compile with no discarded-result warnings. The remaining casts on Unbind and LoadItemsFromStringTable should still be needed, and removing one of them should still warn. Existing behaviour tests for the multi-column list box should keep passing unchanged. These include column selection mirroring across columns, header clicks toggling sort direction, and the table extent following the last column's right edge.